The code that runs a shell command and captures its output and exit status lives privately inside one CLI test file. Other tests that need to invoke the CLI or other commands would have to copy it. Make this helper shared test support, so every test uses one implementation.

Today the CLI test file defines its own Result struct and, inside cli(), opens a pipe with popen, reads the output in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or the pipe could not open. That logic is generic, but it is stuck in an anonymous namespace. I'm moving it into the shared test support as runCommand, returning a CommandResult whose status defaults to -1. The existing Result name becomes an alias so the tests stay untouched. cli() keeps building the command line itself, adding " 2>/dev/null", because that choice belongs to the caller and not to the helper.

The support source now needs <array>, <cstdio> and <sys/wait.h>. The includes in the CLI test are probably no longer needed and can be checked. The header must declare both the struct and the function. A small test should check that a clean exit gives status 0 with the captured stdout, that a nonzero exit code comes through unchanged, and that output longer than one buffer arrives intact.